The overland cards (OVERTYPE, RETEN_DEPTH, MANNING_N, ROUGHNESS, the snow-on-overland cards and the rest) are read inside the central project-card catalogue. They should move into the overland's own section, as the snow and forcing cards already do. Each card must keep exactly what it reads and accepts today.

Today act_overtype and act_reten_depth live in the anonymous namespace of the central catalogue file. They call that file's private helpers next_word, store_text and scan_number. Their messages sit in input_msg. The overland section cannot see those helpers, so moving the actions there needs a public doorway. I am adding three small declarations to the dq_build header beside choose_keyword. next_card_word reads the next word with a found flag, and returns false after a message when the word is too long. store_card_text stores a name into a text field and refuses one that is too long, naming the line. scan_card_number tests for a leading finite number. I prefer thin wrappers over exposing the private helpers, so the card reader's internals stay in one place.

The messages move to overland_msg with their text unchanged. A test should pin down the edges. OVERTYPE with a number beyond the int range is clamped to its limit. Names are matched without regard to case, and an unknown word still stops the run. RETEN_DEPTH with no word sets only the map flag. RETEN_DEPTH given a number warns and takes that number as the uniform depth.